After moving files to the Trash from a mount that may stall, the Trash state for that mount stays stale: it can still report empty even though items just landed there. The state should reflect the new items right away.

In moveToTrash, when a file is successfully trashed (inTrash is non-empty), I bump batch->moved. I also ask MountTable::current().stallingMountOnTheWayTo(inTrash) whether the trash folder sits on a stalling mount, and if so I add that mount to m_knownStallingMounts. That is all that happens. The per-mount entry in m_parts keeps whatever platform::TrashState it had. For a stalling mount we probably avoid re-scanning, so nothing corrects it, and it can stay empty when it now has items.

I'll unwrap the optional into a QString with value_or and keep the insert guarded by a non-empty check. Then I look the mount up in m_parts and, if an entry exists, set its state to TrashState::HasItems. The lookup also runs when the string is empty, so I need to confirm whether m_parts can hold an empty key. Mounts with no entry are left alone. A test should trash a file on a stalling mount that is already tracked in m_parts and check that its state becomes HasItems without a rescan.